Deleting a user from the accounts window happens silently today. Once the name and password check out and the delete button is pressed, the user and all of their marks are gone at once. No question is asked first, and no message says afterwards that it happened. A slip of the hand costs a student's whole record. The delete should first ask, in a warning, whether to remove the named user and all their marks, with OK and Cancel. Cancel must leave everything untouched. OK deletes the user and then tells the person, by name, that the user has been deleted.

Right now the delete path in the accounts window checks the typed name and password. If they are wrong it shows the "wrong name or password" message, and the deletion test answers it with Ok. If they are right it erases the user from the users list and users.ini straight away and refreshes ComboBox1. The test pins that second branch down by asserting that no dialog appears at all. That assertion is exactly the behaviour I want to reverse.

The flow I want has three steps once the credentials are valid. First a Warning box with the text "Удалить пользователя \"Айгүл\" и все его оценки?" and OK and Cancel buttons. On OK, the deletion. Then an Information box saying "Пользователь \"Айгүл\" удалён." A wrong password must not ask for confirmation, because there is nothing to confirm. The user should see the error alone, so that branch keeps a single dialog. The confirmation goes after the credential check, never before it. I also want the button texts checked as "OK" and "Cancel". The dialog hooks now record those texts, and they are forced to the platform's own wording rather than Qt's Russian translations.

The test has to be split. In the wrong-password case it sets one answer, clicks, and expects exactly one dialog and unchanged files. In the valid case it first answers Cancel and expects one Warning with that caption, text, buttons and button texts. It then checks that users and users.ini are byte-identical to before and that the combo box still holds 3 entries. Then it clears the recorded dialogs and queues two Ok answers. It expects two dialogs: the confirmation first and the Information last. After that come the existing checks that the list shrinks, the combo box drops to 2, and Bob's stored data is untouched.